A station queues its earlier sessions whole for the lab server only once per results file. If the station is later pointed at another server, or the server's database is made again, what it measured before never reaches the new one. Each server should get every session whole the first time a station meets it, with the sessions under way included, so no results go missing.

Today `KeepOutbox` keeps a single flag in `outbox_kept`. The first time the outbox is kept after a run without it, it copies every session into `outbox` from position 0 and sets the flag. That flag belongs to the file, not to a server, so a new server or a rebuilt database gets only later changes. I will remember instead which servers got everything, keyed by an identity that the server's schema creates once. That takes a Postgres migration step with a random md5 stored in `tavulin_server`, readable by the `tavulin_station` role, plus a SQLite step that creates `sent_whole` and drops `outbox_kept`. `SchemaVersion` goes to 7. A new `QueueWholeFor(identity)` inserts the mark with INSERT OR IGNORE before it queues anything, inside the transaction. The insert takes the write lock at once, so two connections to the same file queue the sessions only once, and it returns whether it queued. The uploader calls it once per connection.

`KeepOutbox(true)` then does nothing except set `outbox_`. `KeepOutbox(false)` clears every mark, because changes made in a run without the outbox reach no server, so each server must get everything again. Read-only stores skip both. The server tests that roll the schema back also have to drop `tavulin_server`. Tests should check that the sessions are queued once for an identity, queued again for a different identity, and queued again after a run without the outbox. They should also check the return value.